When a service-mode master ends, the dashboard can keep reporting links that no longer exist. If the master is killed outright, its link state file still says every row is up, and the dashboard and its metrics go on showing those links up. The dashboard should recognise that the master which wrote the file has gone. It should then report every link down and the master not running, naming the ended process, in both its page and its metrics. A plain-mode master started afterwards should not be confused by a file that a service-mode master left behind.

Today the dashboard reads the master's link state file as one line per row: row, host, to_remote, from_remote, since and relinks. Nothing in the file says which process wrote it. The dashboard therefore trusts whatever the last write said. That holds up while the master runs. A master killed with SIGKILL never gets to write again, though, so its rows stay "up" indefinitely. A master that exits on SIGTERM can at least write every row down before it goes, but the dashboard still has no way to say that the master itself has gone.

I don't think deleting the file on exit is enough. A SIGKILL can't be caught, which is exactly the case that goes wrong. The file's age is no help either, because the master rewrites it only when a link changes, so an old file is normal for a healthy master. What the reader needs is the identity of the writer. The master should name its pid at the top of the file, and a reader should check whether that process still exists. If it doesn't, every row reads down, whatever the rows say. This puts the decision with the reader, which is the only party still running after a kill. It also works the same way for SIGTERM and SIGKILL.

Since the dashboard, the bench helpers and the master all touch this format, the parsing belongs in one shared place. It should not stay duplicated: the bench currently has its own line-by-line field splitter. The dashboard's read function should report the rows, the pid the file names, and whether that pid has gone, so it can build its "not running" text from them.

There are edge cases to pin down. A file that names no master, for instance one from an older writer, should read as alive, so that nothing changes for it. Malformed pid lines such as "12x" or "-3" should be ignored rather than overwrite a good value. PID reuse could make a dead master look alive. That is a narrow window and probably acceptable, but worth keeping in mind. A plain-mode master doesn't maintain link state. When it starts, it should remove a file a service-mode master left, so the dashboard shows no link for its rows instead of stale ones.

The dashboard test drives this end to end. It uses a two-instance client list, one service-mode remote for row 0, and a service-mode master, and runs the scenario once with SIGTERM and once with SIGKILL, restarting the master in between. Each round first waits for row 0 to show both directions up, with the metrics showing attached 1 and link_up 1. After the master ends, the test checks the file. On SIGTERM it must begin with the master's pid line followed by row 0 down. On SIGKILL it must still claim row 0 up, which proves the dashboard's verdict comes from the pid check and not from the rows. In both rounds the dashboard must stop reporting the master as attached within a few seconds. It must show the exact message "The master is not running: its process <pid>, named by <path>, has ended; every link is down." It must report both directions of row 0 down and a links_down total of 2. The metrics must flip to attached 0 and link_up 0.

Finally, the test stops the last service-mode master with SIGTERM and starts a plain-mode one. It then expects attachment with a null link for row 0, the file removed, and nothing on the master's stderr. The test calls kill directly, so it needs the signal header.